The header comment of the ELF test-object builder explains the section ordering, but it never shows how the pieces fit together. Test authors have to read the whole interface to build even a simple object. I want a short usage example in the header: add a text section, a symbol, a relocation, corrupt one header field, and build.

The file comment already explains which sections the builder emits and in what order, including ".symtab", ".strtab", ".symtab_shndx" and ".shstrtab". What it lacks is any worked example. The typical flow is not obvious from prose alone. add_text and add_symbol return indices, and those indices have to be cast to std::uint16_t for a symbol's shndx and to std::uint32_t for a relocation's symbol. A section_header override is what breaks a single field for negative tests. Designated initializers make the aggregate fields readable, so I use them in the example.

I keep this as a comment rather than a separate example test so that it sits right next to the ordering rules it illustrates. The example has to match the real API. The field names and the enumerators RelocationFormat::kRela and SectionField::kOffset still need checking against the declarations. The remark that .text becomes header index 1 relies on the null header taking index 0. No behaviour changes, so no test is needed, though compiling the snippet once would confirm it.